The sandbox gateway refuses the request log test's two bare GET calls to /router/rest with code 31. The real platform would refuse such calls with a different code, so the sandbox misleads clients. These calls should be refused as the platform refuses them.

The sandbox logs each request as its method, its path with the query, and its outcome. The secret is masked as ***. For gateway calls the outcome is the refusal code, and for other paths it is the HTTP status. Today both GET calls log 31 and the POST logs 29. Neither GET carries a sign or a timestamp. The 31 probably comes from the gateway checking the timestamp first. I am reworking the gateway anyway: it will read the time through a function that adds the fault offset, and it will answer with the request's origin and a request id. So I am moving the signature check ahead of the timestamp check, and an unsigned call now gets 25.

This test only pins the outcome, so two expected codes change from 31 to 25. The POST line stays at 29, and GET /nothing stays at 404. The masking of app_secret and the check that the secret never appears in the log stay the same. The JSON content type check stays too. The refusal tests in the dialect suite still need a look, in case they depend on the old order.